Some behaviours are checked twice in the tests, while the GUI checks are weak. The plot window test matches only title and label prefixes. The GUI drop test never dirties the editor or checks that no question is asked. Each behaviour should be pinned once, exactly, at the level users see.

The document-level DocumentDrop test already covers the important case: a modified buffer, two dropped files, no question asked, and only a.nc opened. The GUI test droppedFilesOpenTheFirstOnly starts from an untouched editor, so it proves less. I'll make the editor hold typed, modified text before the drop, and assert that f.port.questions stays empty. I'll also add a short comment saying that dropped files replace typed work without asking. Then the document-level test is redundant and can go. The plot test should compare the full window title, "Cut 48.069  Rapid 28.284  Total Distance 76.353", instead of prefixes and the Label14/Area label checks.

In the ini tests, I'm dropping WritesIntegersAndBooleansInDecimal as part of the same trimming. That assumes writeInteger and writeBool are pinned somewhere else. Before removing it, I still need to confirm another test covers the -5 and 1/0 output.